Without a level file, the renderer benchmark only draws one large grid of rooms and pillars. That tells us little about real maps, such as long corridors where the frustum does the culling, or open ground under a sky. Its textures are also missing, so binds and state changes do not look like a real level's. The per-view figures count GL calls but say nothing about pixel work. I want the built-level run to also cover a corridor level and an open yard, with a texture for each surface kind, and to report overdraw per view. Slow figures must still never fail the run.

Without a level path, the tool builds a large pillar level into a scratch folder and changes into it. It times each view along each yaw in BenchmarkFrames and prints fps, ms per frame, draws, binds and state changes from gl_call_counts.h. Then it runs text frames, ray traces and the patch sweep. Nothing writes textures for the built level, so its shaders probably all resolve to the same missing-texture fallback. That would make the bind and state-change counts flatter than in a real map. The pillar grid is also one shape of scene, so it cannot show how the renderer copes when visibility leaves all the culling to the frustum, or when a sky is in view.

For the scenes, I'll use the two new builders from the level writer. BuildCorridorLevel gives five parallel corridors joined by cross corridors. BuildYardLevel gives a yard with houses, low walls, towers and a sky ceiling. In both, every cluster sees every other and the start points face into the level. A helper will run each one: it makes a TempFolder of its own with base/missions and base/settings, saves the level, loads it, prints its face, leaf and cluster counts, and then reuses BenchmarkFrames from the start points 40 up. That matches how the main level picks its default views. It should use the same yaws as the main run, defaulting to 0, 90, 180 and 270. If saving or loading fails, it reports to stderr and returns, so the patch sweep still runs.

For textures, I'll write one 128 x 128 TGA for each of the wall, floor, ceiling and stone shader names, using WriteTga from the image writers. Each one gets a pattern of its own, seeded by its index, so each surface kind really binds a separate texture. The six env/default sides are written as well, which is probably what the sky shader draws from. I'll call the same writer after changing into the scratch folder for the pillar level, so the existing figures get real textures too. The per-level helper calls it again inside its own folder, because the scratch folder is left behind there. I still need to check that TempFolder changes into the folder it creates, as that helper assumes.

For pixel work, the obvious approach is to wrap the timed loop in queries. But waiting on query results or beginning queries could disturb the timing. So I'll add a second pass after the timed frames, over as many frames again, inside one GL_SAMPLES_PASSED query. It also runs inside a GL_FRAGMENT_SHADER_INVOCATIONS_ARB query when the driver lists GL_ARB_pipeline_statistics_query. The extension check is done once and cached. The results are divided by width times height times frames to give values per pixel per frame. A negative rasterized figure means the extension is missing and prints as "n/a". The samples-passed figure is always there, since occlusion queries are core. This needs GL/glext.h for the ARB token. With multisampling, samples passed would count samples rather than pixels, so the figure is only "per pixel" on a single-sample window.

Each view then prints one more line: "fragments X Y Z yaw A: R rasterized, P passed per pixel". I'll update the header comment to describe it, and also to say that the two extra levels are drawn after the pillar level. The aggregate totals keep counting only the timed seconds and frames, so the second pass does not skew them.

A test should check that every view line is followed by a fragments line with the same coordinates and yaw. It should also check that the passed figure is non-negative, and that "n/a" appears exactly when the extension is absent. The two built levels should load with non-zero face counts and at least one start point. A failing build should leave the patch benchmark still running.